The test for taps queued while the computers play only checks a weak case today. It starts the chain straight from Left's turn, queues taps at a point that may not land on the King once the human's 3 is gone, and checks little beyond an empty queue and the human's hand size. I want it to follow a real trick from the human's own play. It should prove that taps made during the chain are thrown away, and that the human can still play once his turn comes back.

The current test sets up the table, queues three taps at CardPoint(0), and calls game.ComputerTurn(LeftSeat) directly. It then asserts that platform.QueuedTaps() is zero, that the human still holds two cards, and that State().humanTurn is true. That proves the taps were drained, but not much else. No human card is played, so nothing happens between the human's move and the computers' replies. "Two cards left" would also hold if a tap had been read as something harmless. I rework it to start with HumansTurn() and TapCard(1), so the human plays his 3 of Hearts and Left, Top and Right follow suit in one chain. I aim the queued taps where the King sits once the 3 has gone, at CardPoint(0).x plus table.stepX minus 4. That way a wrongly accepted tap really would play the King, and a stale coordinate cannot hide a bug.

The test should pin down several things. The queue ends empty. The "play" lines are exactly the four plays, "play 0 29" through "play 3 32", with no extra human play. The human's hand is exactly {KH}. humanTurn is true again. The trace ends with "status 0 Your Move?" followed by "redraw". Last, a fresh Tap at the same point plays the King as "play 0 39". This shows the point was a live target all along, and that dropping the taps does not block later input. I also add a short comment describing the scenario.